The special-file tests check recorded error messages piece by piece. One test asserts the count, then compares each title and each text on its own line. The numeric helper keeps only the message texts and throws the titles away. As a result, the over-long-line case never checks which slot or kind of error the message names, and a failure shows only the one field that differed. The tests should compare the whole list of messages, title and text together, in one expectation, matching the style the other reader tests are moving to.

Today the refusal test for non-regular files asserts that exactly two messages were recorded. It then compares `messages[0].title`, `messages[1].title`, `messages[0].text` and `messages[1].text` one by one. The `readNumeric` helper builds a `NumericValues` whose `texts` member collects only `message.text` from each recorded message. So `ARowLongerThanALineReadsInPieces` can assert only that the endless row produced `kLineTooLong`. It says nothing about the title, and a wrong slot number or error kind would pass unnoticed. The field-by-field style also gives a weak failure report: after the size assertion fails, the test stops and never shows what the messages actually were.

The fix is to keep whole `Message` values and compare vectors of them. `NumericValues` carries `std::vector<Message> messages` in place of the texts, copied straight from `messages.messages`. The refusal test becomes a single `EXPECT_EQ` against a braced vector of two messages, each with its expected title and `kNotRegular`, still streaming `path` so the failing special file is named. The endless case then pins `" 1st Graph Data Error"` together with `kLineTooLong`. The other changed tests already compare `messages.messages` against a `std::vector<Message>` literal. That means `Message` probably already has equality and aggregate initialization from title and text, but I still need to check whether gtest can print it. If gtest falls back to bytes, the failures are still correct, just less readable.

An alternative is to keep `texts` and add a parallel `titles` vector. That splits one fact into two lists and still doesn't show them side by side, so comparing `Message` directly is cleaner. The `big` case still streams the first message's text when the read isn't `Read`. I now reach it as `big.messages.at(0).text`, which keeps the `at` bounds check so an empty list throws rather than reading past the end.

While I'm in the helper, I'll drop the `g` alias for `numeric.grid` and read `NX`, `NY` and `Z` through `numeric.grid` directly. The loop order stays row after row: `j` outer, `i` inner. The byte-order-mark row also moves from two adjacent string literals to `std::string("\xEF\xBB\xBF") + "1200 1000 "`. The split literal only existed so that a hex escape wouldn't swallow the digits after it. Building it with an explicit `std::string` makes that intent obvious and gives the same bytes. It also matches how the numeric reader test now writes its BOM input.

The added value of the tests is that the title is now part of the contract. The over-long line must be reported as the 1st graph data error and nothing else. The two refusals must come in order, format first and graph second, each with the not-regular text. The values the big row reads and the `Aborted` outcome stay asserted as before.